Parameter values coming into the rack from the host, bank or program files, MIDI, or the editor can lie outside 0..1. They are stored as received, so a host reads back values the modules were never meant to see. Out-of-range values should be clamped where they enter, and the clamped value should be what is stored and reported.

Today RackPlugin::setParameter rejects non-finite values but stores anything else unchanged in both programs_ and values_. So a host that sends 1.3 or -0.2 gets that same number back from getParameter. setParameterAndNotify passes the raw value on to EffectBaseEx, so the host records it too. loadedValue drops non-finite values and rounds switches, but plain values from a file go through as stored. The editor also gets the raw value from RackPluginInstance. I want one shared clamp, limitedParameter, next to the index definitions in this header so every entry point can include it.

The clamp is std::min(std::max(value, 0), 1). A NaN input comes out as NaN, so each caller keeps its own non-finite rule: setParameter ignores the value, and loadedValue returns 0. I apply the clamp before storing, not in the modules, so the stored value and the value read back agree. While I'm here, MIDI data bytes get masked to seven bits. Tests should cover values of -1 and 2 through setParameter and bank loading and check that getParameter returns 0 and 1. They should also check that NaN is still ignored and that switch rounding is unchanged.